The bad-word-file fault test reaches straight into the editor's global state. It resets `editor.lineCount` by hand and reads `editor.lineCount` and `editor.LineBuffer`. That ties the test to internals that are being taken out of global reach. It should check the same outcomes, the number of lines loaded and the first word, from what the user sees.

Today each case in BadWordFiles sets `editor.lineCount = -1` before it runs, so a stale count cannot pass. After the run it compares `editor.lineCount` and `toUtf8(editor.LineBuffer[1])` with the expected values. The other editor tests are moving off the shared globals in the same way. They use `place()`, `lines()`, `line(n)`, `shownRow` and a check on the "Used" field in row 1. Block state is checked by pasting instead of by peeking. EditFlowTest now hands the file name to `editFlow` instead of setting a global. This test should follow the same pattern so it keeps compiling and stays honest about behaviour once those globals become private.

For the count I check that row 1 contains "Used  N  of", the same status text the edit-flow test uses. For the first line I take `lines()[0]` and fall back to an empty string when the text is empty, because some bad files load nothing. The reset to -1 is no longer needed: the screen and `lines()` come from the run itself, not from anything left over. For the file name with a blank and a high byte, `shownRow(2)` being "word" is enough to show the file was found and read.